Calls made on an object whose type only shows up after the whole build has been read are not linked to the right class today. Examples are a.b.f(), g().f(), this.x.f() and a field of an inherited class. The analyser knows a receiver's class only when a local, a parameter or "new X" names it. Other calls fall back to any function of that name, which gives wrong edges in the call tree. Receivers made of chained fields and function results should resolve to their declared types across files, in both C++ and Java. Library bases and generic bounds should be taken into account.

The header for the call scope keeps caps for base pairs, imports, nested classes and fields. Its field table is a single store: scope_add_field records a Java field's type, and scope_field_type_at(src, cls, n) looks the type up in the class, in the classes it is nested in, or in the file's fields of that name. That works while the receiver is one object that the current file can name. Where the receiver is itself an expression, there is nothing to record, because a field's type or a function's return type may be declared in a file that has not been read yet. So the type can only be known at link time.

My plan is to record each receiver as a chain of steps while the file is read and to resolve the chain once every file is in. Each step has a kind in a new enum. It can be a type named outright, "this", an object that no local declares (so probably a field of the caller's class), the result of a call, or a field of the step before it. A receiver_call step first holds the relation's trig index. That index means nothing after the file's relations are flushed, so scope_steps_stored rewrites it to the CALLTBL record, which is the receiver_record kind, with -1 for none. I thought about resolving eagerly while the file is read, but that breaks for forward and cross-file declarations. Steps also carry a key so that two steps for the same text (a.b, g()) can be compared without walking both chains.

Return types need a home too. I am putting them in the field table with a kind tag rather than a second table. That lets the lookup by name cover both, and it is why scope_field_cap grows to 32768. The step table gets 32768 slots, and a per-file Java class table gets 16384 for resolving classes by file. As with the other caps, entries past the limit are dropped: scope_add_step returns -1 when the table is full or when value is -1, so a broken chain just means the type is not known.

There are several edge cases. scope_field_type_at needs to know the language. In C++ it should search field n of the class or its bases in any file first. In Java it should then try the project's bases. If a base is a library class that no file declares, it should return scope_library_field (-2), so that callers do not guess. scope_extends_library answers that question. Java type bounds ("A extends B") make a field of type A a B. C++ template parameters still keep their fields out. scope_receiver_type must return -1 when the step points at a call record at or after `record`, because that record is not linked yet.

The parser side has to build the steps (last_receiver_step, receiver_step), and the trig code has to keep record_of_trig and a receiver class for each record. Tests should cover a.b.f() across two files, g().f() with g declared later, a Java field inherited from a library base (left unlinked), a bounded generic field, and a chain that overflows the step table and falls back cleanly.